Creating a game from a bad FEN raises only a bare ValueError("Invalid FEN string") that never says what is wrong with the text. When python-chess cannot be imported, legal_actions() throws away the import error and leaves only a generic message. Users need both the specific reason and the underlying cause to fix their input or environment.

Today game_new stores board_from_fen's result as a Result<Board> and, on failure, sets a fixed ValueError message. The FEN reader is gaining a refusal type that carries a kind plus a human-readable why(), so game_new can report that reason. I switch the declaration to auto so it follows the new error type. Then I raise the same "Invalid FEN string" message with the reason attached as a note, so anything matching on the message keeps working. legal_actions imports chess, clears the ImportError, and sets its own ValueError, which loses the real cause, such as a broken install rather than a missing one.

The encode() path in make_tensor has the same pattern with torch. So I want one shared helper that imports the module and, on failure, raises the refusal while probably keeping the pending ImportError as its cause, instead of clearing it. Both call sites then just return null. Other callers of board_from_fen (the benchmark, the fuzzers, the test helpers) need their declarations updated to the new result type, and comparisons on the error need to use its kind.

Tests should pin down that an invalid FEN still raises ValueError with the same message and now carries a note giving the reason. They should also check that a missing chess module yields a ValueError whose cause is the ImportError.